Probing FLAC, Ogg and MP4 files while scanning the catalogue costs more than it should. Every such file has its first bytes read twice: once to tell its format and again by the format probe. The probe also reads more than it needs, both at the start of the file and at the end of an Ogg file. Cover pictures are the worst case: tag parsing decodes or copies a whole embedded picture just to get the title, artist and genre. Scans should do less I/O and less work per file, and return the same catalogue results.

Today, with the other-formats option on, the caller reads a HeadReadSize head at offset 0 and passes it to FindSongFormat. It then calls ProbeOtherFormat with only the format and the stream start. Each probe begins again with its own ReadAt of FirstReadBytes, which is 8 KiB. For a file whose stream begins at byte 0 (every Ogg and MP4 file, and a FLAC file with no ID3v2 tag in front), that second read covers bytes the caller already had. The Ogg page walk extends its buffer in fixed steps of FirstReadBytes * 4, whatever it actually lacks. The last-page read takes 16 KiB from the tail.

I will have the caller read the head once, OtherFormatHeadSize (4096) bytes clamped to the file length. It copies the MP3 head out of that and hands the whole span to ProbeOtherFormat. A small helper, FirstBytes, takes the span when start is 0 and it is non-empty, and otherwise does its own read. The FLAC-behind-ID3v2 case keeps its separate read at start, because the head does not begin at the stream. I am not threading the buffer through as a reused vector. A span keeps ownership with the caller's stack array, and the probe copies it only into the vector it already grows. FirstReadBytes becomes the same 4096, so a fallback read matches the head. OggTailBytes drops to 4 KiB. Whether LastGranule still finds the final page when that page starts more than 4 KiB from the end needs a look at how it widens its search.

The Ogg loop gets an extend lambda. It reads the shortfall up to the byte that is needed, plus FirstReadBytes of margin for the next page header. For a header it asks for at + 27 + 255, so the segment table always fits. The same length and TagReadCap stops apply, and a short or failed read still ends the walk with an empty result.

The second cost is the tags themselves. A Vorbis comment carrying METADATA_BLOCK_PICTURE holds a long base64 text that XiphComment parses for nothing. An MP4 moov hands TagLib the covr item to copy. For Vorbis, CatalogueFields walks the comment and keeps only TITLE, ARTIST and GENRE. It matches the key by clearing bit 0x20 of each character, so lower- and mixed-case keys still match these uppercase names. It writes an empty vendor and the new count, bounds-checks every length, returns empty if the vendor or count does not fit, and stops at the first truncated field. For MP4, CatalogueItems finds udta/meta and then ilst, skipping meta's 4 bytes of version and flags. It keeps ©nam, ©ART, ©gen and gnre, and rebuilds a minimal moov/udta/meta/ilst for ByteVectorStream. Mp4Seconds still reads the full moov, so duration is unaffected. Filtering inside TagLib is not an option, because it always reads the whole field list or box tree.

One risk is that TagLib::MP4::File may reject a moov that holds only udta. If so, isValid fails and the tags would silently vanish. A test has to catch that.

Tests should pin down the following. An Ogg Vorbis and a FLAC file, each with a cover picture in the comment, still give their title, artist and genre, including lowercase keys. An MP4 file with covr still gives its tags and duration. A FLAC file behind an ID3v2 tag still probes. A file shorter than 4096 bytes works. Ogg headers that run past the first 4 KiB are still gathered. A truncated comment gives Untagged or Damaged, never a crash. Ogg durations stay the same as before.